When the installer exits with an error or is killed, the launcher either shows the generic "installation failed" message or says no game was found, even if the installer left the game's files behind. Users should get a distinct, bilingual (Korean and Chinese) message saying the installer ended in error and that retrying will reinstall from scratch.

DownloadFailureText turns each InstallerDownload::Outcome into a two-line Korean/Chinese message through TwoLines. Today NoGame covers an installer that finished without leaving a game, and Failed is the catch-all. The install logic is gaining a separate outcome, InstallFailed, for an installer that exits with a non-zero code or is killed. That case needs its own entry here. Folding it into Failed would hide that the installer itself errored. Folding it into NoGame would be wrong, because the game's executable may exist while the install is untrustworthy. The text also has to tell users that a retry starts the install over, since partial files are not kept.

I add the new case beside NoGame and Failed, in the same style. The status-text test should include InstallFailed in its list of failures. It checks that every message is distinct, so the new text must not match any other. Any other switch over Outcome probably needs a look for the new value.